The hint tests still reach into the old global game state. They index the global level table, place bombs through a free function that writes to shared inventory globals, and read a `levelComplete` flag off the state. The rest of the game is moving to explicit state: the hooks take a level list and assets, and bombs live in a world object. These tests need to follow so that they build and keep checking the same behaviour. Following the hints must still finish every built-in level and be kept as hinted. A hint must keep the bombs the player already placed. A level with no solution must still report that no hint was found.

Today these hint tests build the hooks with a progress path and an empty list of level names. They start levels from `LevelTable[level]` and hash the same table entry to look up kept progress. For each hint they call `PlaceInventoryBomb(k, x, y, fuse)` on each ghost, which mutates the shared bomb inventory. They ask for hints by passing the player's bombs as bare `{x, y, fuse}` triples, and they check `state.levelComplete`. All of these rest on globals that the surrounding code no longer offers in that shape. `GameHooks` now takes a `LevelList` and `Assets`. The state is a `GameState` carrying a `world`. Completion is `LevelComplete()`.

For levels, I want one built-in list per test binary rather than rebuilding it in every parameterised case. So I'll add a function-local static that holds `BuiltinLevelList()` and a small `Records(level)` helper that returns the record array for a level. The same pointer then feeds `StartLevel`, `LevelHash` and `Ask`, so the hash checked against kept progress matches the level that was actually played. The player-screen fixture keeps its own `LevelList` member because it swaps packs, but these tests never swap, so a shared static is simpler. It also lives long enough for the hooks, which hold the list by reference.

For bombs, placement goes through the world, using the helpers from the placement header. A ghost apparently carries its own slot now. So instead of assuming that ghost k belongs in slot k, I'll assert that it does, then place the ghost as it is. In the every-level test, placement can fail, and a failed placement would make the later completion check confusing. So I'll make the placement an `ASSERT_TRUE` on `Place(world, ghost)`, which stops the case right there. The case where the player already placed bombs is the real edge. After one player bomb, the single remaining ghost must be slot 1, not 0. Checking that pins the behaviour where the player's bombs are kept and the hint fills only what is left.

When asking for a hint with bombs already down, I'll pass `PlacedBombs(world)` instead of a hand-written triple. That way the test feeds back what the world actually holds, with slots included. The no-solution test builds its `Hints` directly with a literal list, so that literal gains a slot in front: `{0, 300, 300, 60}`.

The includes change to match. The level table and HUD control headers go. The builtin-levels, pack-model and placement headers come in, and I'll sort the rest.

What the tests should still pin down is unchanged. Within the 4000-frame budget, following the hints must complete every built-in level, and the kept progress for that level's hash must be marked hinted. A hint that starts from the first bomb of the kept level-6 solution must yield exactly one more bomb, in slot 1, and finish the level. A stuck level must still end with no hint found. The extra slot checks are new. They guard against slot numbering drifting between the hint search and placement.